Loading a large PGN XML file costs too much memory per element. Every item carries its own name string, although the same few element names repeat throughout the file, and it also carries a user data pointer and a stream offset that only a few items ever use. Items should become noticeably smaller, with names shared, and behave exactly as before. Separately, when an item is unloaded to the temporary file, a write that fails only later, for example on a full disk, currently goes unnoticed and the item's content is lost. It should raise a write error instead.

Today TpgnXMLItem holds a QString FName, a void* FData and a qint64 FOffset directly. Items read from a file already live in shared blocks to keep pages dense, so the per-item footprint matters. The reader's NameCache keeps a QString per slot, and ReadRootItem copies it into each item. The character data is implicitly shared that way, but every item still pays for a whole QString object. FData and FOffset are set only for unloadable items, for the root, or by callers who attach data, yet every item pays for both.

I plan to replace FName with a pointer to a small reference-counted TpgnXMLName that holds the text and a count, with null meaning the empty name. Name() then returns the shared text, or a static empty QString, so it can keep returning a const reference. FData and FOffset move into an Extra struct behind one pointer. SetOffset and SetData allocate it only when a non-zero value arrives or it already exists, so SetOffset(0) on a fresh item allocates nothing. Together this turns three fields into two pointers. I prefer a plain pointer with a hand-kept count over QString's own sharing or a shared_ptr, because both of those cost more than one word per item.

The reader's NameCache slots now own one reference each. NameFromBytes returns the slot's pointer, or null for an empty name, and releases the old name when a slot is reused. Items retain the name through SetSharedName, so they outlive both the slot and the reader. The Opened struct only borrows the pointer, because the slot keeps it alive until open() runs. A closing tag's name is never empty, since it contains the slash, so dereferencing it there is fine. ReadItem and the skipped-element push must handle the null case.

Names set through the public SetName, including Add(Name) and the closing-name fallback in ReadRootItem, should be shared too, or a built tree gains nothing. I use a thread_local cache of 64 slots keyed by qHash. A miss replaces the slot and releases the old name, and any items still holding that name keep it alive. An empty value becomes null. The counts are plain integers, so sharing one item tree across threads would need a look. SetSharedName retains the new name before releasing the old one, which keeps self-assignment from freeing it. In LoadItem, the name set aside while the item reloads is now a retained pointer. The restore step re-shares it and then drops the extra reference. The destructor releases the name and deletes FExtra. Direct field uses (FOffset in Load and UnloadItem, FName in Find) switch to the accessors.

UnloadItem writes the serialized item and then clears it. Since write() can succeed into a buffer and fail on the real flush, I also flush when the stream is a QFileDevice and throw EFileError if the flush fails. That way the item is not cleared when its data never reached the disk.

The block-versus-heap test should cover names set through the interface: a fresh literal, a name built from another item's name, and an empty name. After an unload it should still compare equal in shape to the same tree read back. I should also confirm that Find stays case-insensitive and that reloading an unloaded item keeps its in-memory name.